Some test sources are not in the project's formatted style. A long expectation runs past the column limit, and a wrapped comparison is broken where the formatter would not break it. Reformat the tests so that running the formatter over them changes nothing. Formatting checks then pass cleanly, and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this test file, the ImportIntoADirectoryHoldingALibraryIsRefused test checks the prompt text with a single EXPECT_EQ. That line is too long for the column limit. In UnreadableCellIsReportedOnceAndTheRestIsDrawn, the std::equal comparison inside EXPECT_TRUE is split after the second argument, and the formatter would split it differently. The other test files show the same style: long calls break after the opening parenthesis, or after the first macro argument, with the continuation aligned. Short enough expressions are joined back onto one line. Include order is alphabetical too, so disk_events.h belongs after db_polygon.h. That suggests a column limit wider than 80, probably around 120.

I take the formatter's output as it is and do not hand-tune the breaks, so the file stays stable on later formatter runs. No tokens change. The string literals, the comparison ranges and the SceneDrawCount and reports checks all stay as they are. The only check is that the tests still compile and pass unchanged, and that running the formatter again makes no further edits.